Every bounded evaluation of a type 2 or 3 SPK segment pays more than it needs to on the hot path. Each call checks the record's verdict byte. It then separately checks whether |s| exceeds 1, and judging a record walks the coefficients once per component. I want a record that has already been judged sound, and is asked at an epoch within its ends, to cost a single load and a single branch. Refused records must still throw, and epochs just beyond a record's ends must still be judged on their own. Behaviour must stay deterministic, lock-free and fork-tolerant.

Today bounded_record does two things before it returns the record words. It loads the record's verdict byte from record_verdicts_ and calls judge_record unless the byte says sound. Separately, when |s| is not within 1, it calls judge_beyond, which runs record_within_bound at |s|. So even a settled, sound record at an ordinary epoch goes through two comparisons on different quantities. Both helpers are out-of-line members, and nothing marks them as the cold side. Inside record_within_bound, chebyshev_bounds is called once per component, so the coefficient walk and the rho^k growth are repeated for up to six components.

The key observation is that the verdict and the |s| check can merge. Instead of a byte, I store per record the reach in |s| up to which it is known sound. A sound record gets 1.0. Unjudged and refused records get negative sentinels, kReachUnjudged at -1 and kReachRefused at -2, so no |s| satisfies |s| <= reach. The fast path then becomes a single test, !(fabs(s) <= reach). That test also sends a NaN s to the slow side, which is what the old !(fabs(s) <= 1.0) did. Everything else moves into admit_record, marked noinline and cold. It judges an unjudged record at reach 1 and stores 1.0 or kReachRefused. It returns if |s| now fits. Otherwise it throws if the record is refused, and for a sound record asked beyond its ends it runs record_within_bound at |s|. I deliberately do not widen the stored reach to |s| after a beyond-ends success. Keeping 1.0 keeps the stored value deterministic, so racing threads store the same thing and relaxed ordering remains enough. A forked child still inherits values that stay true.

std::atomic<double> cannot be value-initialised to a sentinel the way the byte array was zeroed, so from_chebyshev_payload has to store kReachUnjudged into each slot explicitly. Relaxed stores are fine there, because the evaluator is not yet shared.

For the bound computation I change chebyshev_bounds to take a component count. It loops over k once, computes the value and derivative weights from growth, and then accumulates each component's |a| into values[c] and derivatives[c]. ChebyshevBounds therefore becomes arrays of six. chebyshev_bounds rejects more than 6 components with invalid_argument, and the payload check already restricts this segment to 3 or 6. record_within_bound then calls it once and indexes per component. Its soundness tests keep the same form as before: values against kStateBound, then for type 2 the derivatives and derivatives times rate_factor, and for type 3 components 3 and up the values times rate_factor. Any other callers of the old single-component signature still need a look.

compute_state is mostly a thin wrapper around position_and_velocity. Marking it gnu::flatten lets the evaluation inline into it the way it does in the direct call, which matters more now that the slow side is out of line.

Tests should pin down several cases. A sound record evaluates normally at |s| <= 1. A refused record throws NonFiniteEvaluation on first use and again on every later use. An epoch slightly beyond the ends of a sound record is accepted or refused based on its own |s|, and a refusal there does not poison the record for later in-range epochs. A NaN s still takes the slow side and, for a sound record, reaches record_within_bound with a NaN reach, which fails every test, so it throws rather than returning a state. The per-component bounds should also match what the old one-component-at-a-time calls produced.